While an import is running, double-clicking the total row of the IP view should still stop a query-all that is already running, even though new lookups are refused then. Callers need one way to tell whether a given double-click would ask the service or only stop.

OnIpRowDoubleClick ignores rows outside the grid's row count. On row 0 it either starts the query of every IP row or stops a running one. Any other row asks for its own IP. The import guard sits somewhere that only needs to know whether a click would start new lookups. Right now that caller probably has no way to tell a stopping click on the total row apart from a starting one, so during an import it may refuse the stop as well. I want one predicate, IpDoubleClickStartsLookup, declared next to the double-click handler. It is true for a row in range, except row 0 while queryAllRunning is 1. That way the caller can refuse lookups but still let the stop through. A plain pure function of grid, flag and row keeps the rule in one place, and the guard does not have to copy the handler's branches.

The wiring where the import check lives still needs a look. The test should start a query of all over three slow IPs. During the first ask it sets importing and double-clicks row 0, then double-clicks row 0 again. It should expect only one IP asked for in total, the "ask all again" hint shown in row 0, column 3, and QueryAllRunning back at 0.